The catalog test sources, and other files that change with them, do not follow the project's clang-format style. Several lines run past the configured column limit: long SQL strings, range-for headers over initializer lists, and chained calls. Some includes are out of sorted order, and trailing comments are not aligned. As a result, running the formatter over these files rewrites them, any real edit later drags unrelated reflow along with it, and a format check would flag them. The files should match the formatter's output exactly, with no change to what the tests do or check.

Today the catalog test fixture and its test cases hold a number of lines that the formatter would rewrite. The `Snapshot` query on EXAMEN is one long concatenated SQL literal, and the range-for over the PACIENT query sits on two over-long lines. The `Column` helper puts its whole loop body on the `for` line. Several tests iterate over `std::initializer_list<QWidget*>` with the full list on the loop header. The `Db().ExecSQL` update of EXAMEN is one line, and the `EXPECT_EQ` on COMMENT chains `.at(0).AsString()` past the limit. One pair of `EXPECT_` lines also carries trailing comments that are not aligned.

The cause is simply that these lines do not match clang-format's output. I plan to run the project's formatter over the file rather than hand-wrap selected lines. If I tweak lines by hand, the next run of the formatter will still disagree with them, and the noise will keep coming back. The related files belong to the same cleanup, which includes sorting includes and expanding one-line function bodies. It is better for all of them to land together, so the tree reaches a fixed point under the formatter.

The one thing I have to watch is string literals. The formatter splits long SQL strings into adjacent literals, for example breaking "order by ID" into "order by " followed by "ID". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, provided the space at the end of the first piece is kept. I will check each split SQL string for exactly that. That covers the EXAMEN select in `Snapshot`; the PACIENT select keeps its existing split, and the EXAMEN update stays one literal with only its `{old}` parameter list moving to its own line. A lost space would fuse two keywords and break the query at run time, not at compile time.

The rest is purely about layout. Wrapped initializer lists keep the same widgets in the same order. The chained `.at(0).AsString()` call still evaluates the same expression. Moving a loop body onto its own line under an unbraced `for` keeps it the sole statement of the loop. Re-aligning trailing comments only changes whitespace. Nothing in the fixture's queries, the `Names` helper, or the assertions' meaning should shift. The `<< w->objectName()` diagnostics stay attached to the same expectations.

In the related files the same rules apply: long `ExecSQL` inserts get split, include lists get sorted (for example "dbCatalogList.h" before "db_testing.h"), the large name arrays are repacked, and one-line functions in the form code are expanded. I should glance over the include reordering in particular. A header that silently relied on being included after another could stop compiling once the order changes. That is unlikely here, but it is worth a build.

No new test is needed, since behavior must not change. What pins this down is that the existing catalog tests, the catalog list tests, and the large-database test all build and pass exactly as before. In addition, running the formatter a second time over these files should produce no further changes. If the project has a format check, it should now accept these files.